Callers can get a command line only as a list of split arguments. Some need the text after the program's name exactly as it was typed, with its quotes, backslashes and spacing untouched. That raw tail should be obtainable by itself, and splitting must give the same results as before.

Today SplitCommandLine does two jobs at once. First it skips the program's name. If the line starts with a quote, the name runs to the closing quote; otherwise it runs to the first blank. Then it skips the blanks that follow. Only after that does it split the rest into arguments. The position of the tail lives in a local index, so no caller can get the unsplit tail. Copying that skip logic elsewhere would let the two copies drift apart.

I'll move the skip into its own exported function that returns a view of the rest of the line, and declare it in the header. SplitCommandLine will then work on that view starting from zero, and it returns no arguments when the view is empty. kBlanks moves to namespace scope so both functions share it. A few edge cases need care. An unclosed leading quote makes find return npos, and the result should be an empty view. A name with nothing after it, or only blanks after it, should also give an empty view. Tests should check that tail text comes back verbatim, quotes and inner spacing included, for these cases. They should also check that splitting output is unchanged.